Sensor scaled minimum and maximum values are always shown with a point as the decimal mark, even when the user's locale uses a comma. The scaled range should be shown with the user's own decimal separator, so it reads the same as other number fields.

Today HundredthsText takes only the hundredths. It writes the sign, the whole part, a hard-coded "." and a two-digit zero-padded fraction. Every caller therefore gets a point no matter what separator the user reads. Other displays already take a decimal separator. ConstantText takes one, and BarGraphRangeLook is moving to FixedEditText with a separator, so the sensor range is the odd one out. I'll give HundredthsText a std::string_view decimalSeparator argument and splice it in where the point is now. I won't keep a one-argument overload, because that default would quietly keep the wrong output at UI call sites. Passing a string_view means multi-character separators work too.

Every caller has to pass a separator now. The fuzz harness can exercise both "," and ".". File and export text should keep the point, so SensorExportText probably shouldn't go through this path; that still needs a look. Tests should pin down these cases: -50 with "," giving "-0,50", 5 giving "0.05", and INT32_MIN not overflowing, since the magnitude is computed in int64_t.